Opening a print run currently lives in the low-level output class, which also handles user interaction through the dialogs (for example, choosing a file when there is no printer). That step belongs with the print code. Output behaviour must stay the same.

Today `PrintOutput::open` is a static factory. It takes a parent widget, the dialogs object, the database path, a `QPageSize` and a trailing options argument. Without a printer it asks the dialogs for a file and produces a PDF with one page per job at the paper's size. Because this factory sits in the output layer, that layer has to know about dialogs and run setup. Code that only wants to start a run also has to include the output header. I'm moving the opening step into the print area as a free function with exactly the same parameters. That way every caller changes only the name and the include, not the arguments. Keeping a static member and adding a forwarder would leave the dependency where it is, so I'm not doing that.

Callers need updating. One file probably includes the output header only to open a run, so it can switch to the new print header. Another, in the preview and panel area, just gains the include. I still need to search for any remaining `PrintOutput::open` uses. The test file keeps including the output header, because it still uses `Target`. The existing test should keep covering the same behaviour through the new entry point. With a scripted file choice and a 100×148 mm page, it writes one PDF page per job (山田 and 鈴木) at that size.